The dialogs size and space their controls in twips, the units the windows were designed in. Today they can only turn twips into pixels by asking the main view for it, through a conversion that sits on the view's interface. That ties every dialog's layout to the main window object, even though the result depends only on the screen's logical DPI. The same goes for the cradle position, which needs the DPI. I want these lengths to come from the screen, so that dialogs and commands no longer need the main view just to measure, and the view's interface stays focused on the window.

Right now AutoArrangeDialog calls m_context.view().twipsToPixels for its spacings, margins and the list's minimum width. That is 120 twips between the ratings rows (less twice the focus-frame margin), 90 and 100 around the caption and arrow gap, and 3000 for m_list. Form1 implements that call by passing a file-local logicalDpi() to Twips::toPixels. logicalDpi() reads the primary screen's logicalDotsPerInchX and falls back to 96 when there is no screen. None of this depends on the window, so routing it through MainView is only coupling. The same pattern appears in PrintSettingsDialog, SearchDialog and AppearanceCommands, where the cradle code also reads view().dpi().

I'll move the conversion into a small platform helper, ScreenTwips, which offers toPixels, fromPixels and dpi and uses the primary screen with the same 96 fallback. The three pure virtuals come off MainView. Form1 keeps its twipsToPixels, pixelsToTwips and dpi as plain members that forward to the helper, so any internal callers don't have to change. I could have kept the virtuals and only changed the callers. But then the interface would keep a duty nothing needs from it, and any mock views in tests would still have to stub it. In this dialog every call site switches to the helper and gets the include. The MainView include stays, since the dialog probably still uses the view for other things. That needs a look.

Behaviour should not change. The helper uses the same DPI source and rounding that Form1 used, so every pixel value comes out identical, including under the headless 96-DPI fallback. A test should pin ScreenTwips::toPixels against Twips::toPixels at the screen's DPI, for example 1440 twips giving the DPI in pixels. I also need to check that nothing else still overrides or calls the removed virtuals.